Each search builds its statement by passing a plain and an indexed variant to ChooseStatement. That pairing is written out by hand in two places: once in the search commands and again in the `--sql` printing path. The copies can drift apart, so `--sql` could print a statement that the real search does not run. I want one shared definition per search, used by both the search and `--sql`, so the two always match.

Today FilterTableName, UniversalSearch and FilterTableSynonim each call ChooseStatement inline, building the plain and indexed SQL from NameFilterSql, UniversalSearchSql or SynonymSql together with ref.NameColumn() and ref.SearchIndexed(). The command-line Run repeats the same expressions for `--sql`. ExtendedSearch does the same with ExtendedSearchSql. Nothing ties the copies together, and the universal and extended paths already carry optional-handling boilerplate twice. I'll add one builder per search next to ChooseStatement, in its header: NameFilterStatement, UniversalSearchStatement, SynonymStatement and ExtendedSearchStatement. Then both the commands and Run will call them. I'd rather put them in the choice module than in statements.h, because they need the Reference and the scan kind, and the SQL builders stay pure.

The optional cases need care. UniversalSearchSql and ExtendedSearchSql can return nothing. The builder returns that empty optional before it dereferences the plain variant. In UniversalSearch I dereference the result directly, so I have to check that the earlier guard in that function still returns whenever the indexed SQL is absent. ExtendedSearch has the same issue. For synonyms, the candidates string is still computed by the caller and passed in. Tests should check that each `--sql` output equals what the command opens, for both indexed and non-indexed references. They should also check that empty universal and extended input still prints nothing.